The weapons page tests still drive the main window through its internals: they assign the raw save-state buffer, call the page's fill and write-back routines by hand, read a "tag" property off the weapon pictures, and check a global modal-busy flag around the skill dialog. The pages are becoming separate classes over an open document, so these hooks are going away. The tests should open a real state file, save through the normal page pass, and check what users see. In particular, the file-change watch must not prompt while the skill dialog is open, and must prompt again once it closes.

Today `load` assigns `window->Buffer` and calls `GetWeaponValues`. The ring tests call `window->PutWeaponValues()` and read bytes straight from `*window->Buffer`. `tagOf` reads a "tag" property that the page puts on each picture. The skill-button test records `ModalBusy` from inside the dialog and asserts it is false before and after. All of this depends on the window owning a bare buffer and on a global busy flag. The page work moves into `WeaponsPage`, which is built on demand, and the open state moves behind `window->document()`. Once that happens, none of these hooks is a stable thing to test against.

I want the test to go in through the same door a user does. `load` writes the state with `SaveStateFile` into a `QTemporaryDir` and opens it with `OpenNamedFile`. It then checks that `document().isOpen()` is true and switches to the weapons tab. The Girl and Sprite holder actions need enabling after the open, not in `init`. Opening probably sets them from the presence flags in the state, which would undo an earlier setting. `init` points settings at the temporary folder with `UseOwnSettingsStore`, so the window never touches the real configuration. That replaces the old reset of `ModalBusy`.

For reading results, `savedRing()` calls `SaveScreens` and reads the ring from `document().state()`. That is the write-back a real save performs, and it replaces the direct `PutWeaponValues` call. `tagOf` can no longer rely on a widget property. Instead I read a `PartyModel` from the document and let `WeaponsPage::PutWeaponValues` write into that copy. Then I take `weapons[w].holder`. This checks the holder the page would actually save, not a side channel. The repair tests need no save at all. The repair writes straight into the document, so comparing `Ring(document().state())` against the expected ring is enough. For the test that drops unsaved changes, the document's ring must still equal the original state's.

The skill-button test changes the most. The old version checked that a flag was set; what matters is how the watch behaves. Before clicking, I push the file's modification time 60 seconds past `document().fileTime()` through `std::filesystem::last_write_time`. That makes it look as if the emulator has rewritten the file. While the dialog is modal, the timer callback runs `Timer1Timer` and `AppActivate`, then counts `MessageBox::takeShown()`. That count must be zero, because no reload question may be asked over the dialog. After the dialog closes, I queue a No answer and run `Timer1Timer` again. Exactly one question should appear. That proves the watch was only held off for the dialog, not switched off.

The shared page-pass fixture needs the same move. It should open through a file in its own temporary folder, gain a reload helper that rewrites the file and triggers `mFileReload`, and save through `SaveScreens` into `document().state()`. The window side needs `document()`, `OpenNamedFile`, `SaveScreens`, `Timer1Timer` and `AppActivate` reachable from tests. `WeaponsPage` must be findable as a child and expose `PutWeaponValues` that takes a `PartyModel`. I still need to check that each of these is actually reachable.

The tests should pin down several things. A level the user types ends up in the saved ring byte. The holder bits sit in the top two bits above the level, and an empty slot saves as 255. Repair rewrites the document and resets both the row text and whether the level box is enabled. The skill dialog is owned by the window and has the right title. No `TdlgSkill` is left behind once the dialog closes. The watch stays silent while the dialog is open and asks once after it closes.